Several hand-board test fixtures each repeat the same TearDown logic. That logic clears the board's modified flag, deletes the hand board window, processes events, then calls the base FrameTest teardown. The duplication is easy to let drift between files. One shared hand-board frame fixture should do this cleanup so every board test resets state the same way.

Today BoardDiagramTest derives from FrameTest and overrides TearDown. The override sets board().modified to false, deletes hand_board_window(), calls QApplication::processEvents(), and then calls FrameTest::TearDown(). BoardLinkTest carries an identical copy. Every new board test has to remember all four steps in this order, and a missed step probably leaks a window or a modified board into the next test. I plan to move the override into a shared BoardFrameTest in a new board_frame_fixture.h and have both fixtures derive from it. Helpers like front(), click() and wire() stay local because they are specific to each test.

The order has to stay the same in the shared version. The modified flag is cleared before the window is deleted, probably so closing it raises no save prompt. Events are flushed before the frame teardown. Other board fixtures may carry the same override, and those still need a look. The existing diagram and link tests passing unchanged is the check.